ConfigValue is changing how it stores its tables. Callers can no longer hold a mutable reference to a table's rows. The Plover layout test that adds an extra user row still edits `rows("users")` in place, so it will stop working as intended. It should build the oversized table some other way, still through public calls.

The Plover validate test takes the defaults and appends a copy of the last "users" row directly through `extraUser.rows("users")`. That only works while `rows()` hands back a live `QVector<TableRow>&`. Several of the other call sites elsewhere are moving to a copy-then-set pattern, and collectValue now starts from `layout_.emptyValue()`. Both suggest rows are becoming values held per shape rather than a map the caller can mutate. Once `rows()` returns a copy, the append would touch a temporary, and `extraUser` would silently stay at the default row count.

So I copy the rows into a local vector, append the last one, and write it back with `setRows("users", users)`. This mirrors the Lark "inputs" test. I'm not reaching for the lower-level `setRowCountAt`/`setCellAt` calls, because a whole duplicated row is simplest to express as a full table. The test still has to show that one user row too many is refused by validate, and it must not pass only because the value never changed.